The end-to-end tests for the engine entry are supposed to cover three things: which failure wins when several inputs are wrong, where the report points, and what the entry must never read. Several tests near the end of the file instead check scoring arithmetic on an `Image` directly: NaN propagation, grouping, empty-bucket sign and single-precision summation. They make the file harder to read as a specification of the entry. This file should hold only entry-level behaviour, and its header comment should describe what it actually covers.

The last part of this file is four tests that never touch the entry. `SingleScaleLetsANaNSumThrough`, `ScoresDependOnHowDetectionsGroup`, `EmptyBucketsCountAsPositiveZero` and `SumsAreSequentialInSinglePrecision` build an `Image` and call `image.score` directly. They pin down how the score behaves:
- a NaN survives a single-scale sum;
- the grouping threshold changes which detections form one object;
- an empty bucket contributes positive zero, not negative zero;
- sums are sequential in float, so 16777216 plus ones stays 16777216.

Those are real properties worth keeping. They just describe the scorer's arithmetic, not the entry's precedence of failures or what it reads. The file's opening comment lists exactly those entry concerns, so these tests sit outside its stated scope.

I am taking them out of this file rather than rewording the header to cover scoring too. Widening the header would turn the file back into a mix of concerns. If these properties are still meant to be pinned, they probably belong next to the scoring code's own tests. I still need to check that each of them is covered there, so that removing them here does not lose the check on NaN pass-through, the positive-zero sign, or order-dependent float summation. I also need to confirm that `separate_boxes` and `kNaN` are still used by the remaining tests here. If either is no longer used, it becomes dead and may draw an unused warning.

Two small follow-ups go with the removal. `std::isnan` and `std::signbit` were only needed by the removed tests, so `<cmath>` can go; the remaining includes stay as they are. The header comment also says "arrays it must never read". The never-read test that remains, `FilterOffNeverReadsProbabilities`, is about a single unreadable array, so I'll make that "an array it must never read" to match the singular case.

No new test is needed here. What must hold is that the precedence, report-location and never-read tests are unchanged and still pass. The file should then read as a specification of the entry alone.